The movie writer reports its failures with its own error type, separate from the general error type the rest of the platform layer uses. Code that receives these errors, whether through the failure callback, the delegate or the query for why a recording failed, has to handle one more kind of error than it should. It cannot pass them along with other errors or check them the same way. The writer's failures should come out as ordinary platform errors with a domain, a code and a message. The reasons they describe, such as bad settings, no file or a failed encode, should stay as they are today.

Today the asset writer layer defines AssetWriterError, a struct holding its own Code enum and a message. VizelMovieWriter carries that type through its public surface and its private members: the delegate's movieRecordingFailedWithError, setFailureBlock, failure(), reportFailure, setupFailure_ and the stored failureBlock_. AssetWriter::make returns a null pointer and fills an out-parameter, and AssetWriter::error() returns an optional AssetWriterError. When the writer fails without saying why, a default-constructed AssetWriterError is used, which quietly gets the EncodingFailed code and an empty message.

I'm replacing that struct with the general platform::Error. Its domain is kAssetWriterErrorDomain and the codes move to a plain AssetWriterErrorCode enum, keeping the same values starting at 1. AssetWriter::make becomes a Result holding the writer, so the constructor checks the result; on failure it logs made.error().message, reports it and returns, and only otherwise takes the writer. Wrapping the old struct in the new type for the public API is the obvious alternative, but it would leave two error types alive and the conversion in every caller, so I'm changing the type everywhere instead.

The empty-error fallback needs care. It now gets a named helper, writerFailure(), which returns the encoding-failed code with a real message. That way startRecording and failure() no longer hand out a blank error. Logging changes from the struct to its message, because Error may not format the way description() did. In the header the delegate, callback and accessor signatures all switch to platform::Error. The writer core's fail and failFromEncoder now take the new code enum. Other callers of AssetWriter::make, and any delegate overrides, probably need updating and still need a look. Tests should check that an empty path or an unknown file type produces an error in the writer domain with the expected code. They should also check that a failed startWriting with no reason gives a non-empty message, and that failure() returns the setup failure ahead of the writer's own.